SyncHelper and the account dialogs hold the cloud sync switch only by reference or raw pointer. Callers must guarantee it outlives them and any account deletion they start, which is easy to get wrong. Each holder should keep the switch alive itself.

Today SyncHelper stores a CloudSyncSwitch& taken from create(). The manage-account and delete-account dialogs keep a raw CloudSyncSwitch*, and their comment warns that the switch must outlive the dialog and any deletion it starts. In this test device the switch is a unique_ptr member, and SyncHelper::create gets *cloudSync_. Since SyncHelper is a shared_ptr that can outlive its creator, and deletion runs as a coroutine task, a dangling reference is a real risk. I'd rather make ownership shared than keep auditing lifetimes.

So SyncHelper's constructor, both create overloads and the dialogs take a shared_ptr<CloudSyncSwitch> and move it along. shouldSync then uses ->. Every caller, including this Device, the bench, the other harness and SyncTest, builds the switch with make_shared and passes the pointer itself. A test should show that sync still works end to end after this and that deleting an account from the dialog still goes through.